The robust (scaled) chi-square reported for a confirmatory model fitted without Duramix does not match how the model is actually estimated. Its correction treats the solution as though it came from an unweighted least-squares fit of the model's free parameters. In fact the solution comes from MORGANA extraction with the sample's doublets followed by rotation to the model's pattern, which responds to the data differently. The correction should follow the real estimation procedure, so the scaled statistic, its degrees of freedom and its p-value are correct for this estimator. For a model that reproduces its own structure exactly, the residual correction should count exactly the model's degrees of freedom.

Today `WriteConfirmatoryFitWithoutDuramix` fills `in.jacobian` with `ConfirmatoryJacobian`. That function lists the free loadings, the free factor correlations and the free residual correlations. It takes central differences of `ConfirmatoryCommonPart` with respect to each one, using a step of 1e-6. The robust code then hands that delta to `ComputeRobustChiSquareUnweighted` as the derivative matrix. This is the standard correction, and it assumes the estimates minimise the ULS discrepancy over those parameters. Our estimates do not. They come from `ExtractMorganaGivenDoublets` and then `RotateToCfaPatternAligned`. The residuals this procedure leaves, and how they move with the analysed correlations, are not the ULS projection that delta implies. The Jacobian is correct for Rc as a function of the parameters, but it answers the wrong question.

What the correction needs is how the residuals r − Rc respond to r under the actual estimator. That is the map A = I − dRc/dr, in the order of the ACV's pair index. An analytic derivative through the iterative extraction and the rotation is not practical. So I will differentiate the whole estimation numerically. For each pair (i, j) I move both r_ij and r_ji by ±step, re-estimate, and read off the q off-diagonal common correlations. For a structure the estimator reproduces exactly, A should be a projection whose trace equals the model's degrees of freedom. That gives the robust code a direct, testable meaning. The robust side then takes a residual map rather than a delta: `ComputeRobustChiSquareOfResiduals`, with `residualMap` replacing `jacobian` in the input and in the checks on degrees of freedom and interval form.

To re-estimate I need exactly what `EstimateInResample` already does. That is MORGANA with the sample's doublet list, then the aligned rotation, with the sample's solution standing in if the rotation fails, then `CompleteCfaSolution`. I will lift this sequence into `EstimateAsTheSample(r, sample, matrixType, model, tolerance)` and have the resample path call it with `kMorganaTolerance`. It keeps its one-factor sign alignment afterwards. `ConfirmatoryCommonPart` then has no caller left, so I will fold it back into `CompleteCfaSolution`.

The step and tolerance need care. The estimation is iterative, so convergence error gets divided by the step. A tiny step such as the old 1e-6 would be swamped by noise. I will use a step of 1e-3 and refit to 1e-10, which puts the convergence noise near 1e-7 in the quotient. I expect the derivatives to be stable across steps from about 1e-4 to 3e-3, and I will note that range next to the constants. Each pass runs in its own `MatrixScope` so that 2q estimations do not pile up matrices. For nine variables that is 72 refits, which is acceptable for a report section. One edge case concerns rotation failure: at a perturbed matrix the fallback would copy the sample's solution and flatten the derivative. With the sample's shapes this should not happen. The rotation stays aligned to the sample's orientation, so no sign flip enters the difference quotient.

The other changes that belong with this: the header comments for the new and removed functions need updating; the robust fit code must branch on `residualMap`; `in.degreesOfFreedom` still comes from the model; and the existing Jacobian test goes away. The Holzinger test setup can share a cluster-model helper with the new test.

The test should build a matrix with the model's exact structure: three clusters of three and correlated factors. It then computes A and feeds in the closed-form directions of L Φ L′ for each free loading and factor correlation. Each of these should map to zero. A² should equal A, and the trace should be 36 − 9 − 3 = 24, the model's degrees of freedom. That pins down both the differencing and the claim that the estimator reproduces its own structure.